The link pane's tool tip closes or flickers while the user is reading it, because the pane refreshes every second even when nothing has changed. The tip should stay open and steady until the link status really changes. Otherwise the failure details cannot be read.

CLinkPane::Refresh builds the tip text, including the last failure's words when the link is down. It then calls setToolTip and setStyleSheet every time, whether or not anything differs. Refresh runs every second, so an open tool tip is reset each tick, and the style sheet is reapplied too, which probably re-polishes the widget. A user hovering over a red pane to read why the link failed loses the tip. The early return on `full == m_full` comes after these calls, so it does not protect them.

I'll compute the style string the same way as now: red when there is trouble and the status is not kNoPort, empty otherwise. Then I'll only call setToolTip and setStyleSheet when the new value differs from toolTip() or styleSheet(). That is simpler than adding more cached members next to m_full, and Qt already holds the current values. The m_full path and updateGeometry stay as they are. A test should check that a second Refresh with unchanged state leaves the tool tip and style untouched, and that a real state change still updates both.